The trace-event helpers still carry terse names in a mix of French and abbreviations, for example evtString, OrigineDNav, CadreDNav, URLDNav, TagMevt and URLMevt. Readers who don't know TOVIK's jargon can't tell what each one returns. Give them clear English names that say what they extract, and keep their behaviour unchanged so the CSV output stays the same.

These free functions cut a stored content string at its ";" separators. The first of the three page-event helpers takes the text before the first ";" as the origin. The second takes the part between the first and second ";" as the frame, or empty when there is no ";". The third takes the rest after the second ";" as the address, or the whole text when there are fewer than two. The mouse helpers split at the first ";" into a tag and an address. One more function maps an action code to TOVIK's short name. I'm renaming them all to descriptive English: pageOrigin, pageFrame, pageAddress, mouseTag, mouseAddress and eventShortName. Every body stays exactly as it is. Renaming is enough here, and wrapping the old names would only keep the confusion going.

Other things have to change with it. The header declarations, the callers in the trace writer and the fuzz harness, and the reader entry point, which becomes readEvent. The TraceEvent fields get English names too, except Contenu, which I'm leaving for now. The test suites should be renamed and their field accesses updated. Their existing expectations on the splitting already pin down that the behaviour hasn't changed.